The preview test suite has drifted beyond its job. Besides pictures drawn by `zolvane-cli plot` and the Preview window, it also checks that the BNA ⇒ KML, BNA ⇒ XML and XML ⇒ KML converters write well-formed documents. It also pins the exact easting of the input layer's west edge. Those are questions for the format and loading code, not for what is drawn. The GUI suite pulls in converter headers, CSV tables and extra includes it otherwise has no use for. The preview tests should cover only drawing and the window, and say so in their header.

The file opens by describing three subjects: plot pictures, the documents the three BNA/XML/KML converters write, and the Preview window. The middle subject is `DocumentsAreWellFormed`. It builds a hostile BNA string with quotes, ampersands, a `]]>` sequence and a Latin-1 byte, and loads a small CSV table. It then runs `ConvertBnaToKml`, `ConvertBnaToXml` and `ConvertXmlToKml` for both label choices and checks each result with `ParseError`. Nothing in it touches a window, a view or a render. It calls `ParseError`, the XML parser helper this file already has.

That coupling costs something. The Qt-based preview suite has to include `bna_to_kml.h`, `bna_to_xml.h`, `xml_to_kml.h` and `<sstream>`, and it builds `CsvTable` and `KmlStyleChoice` values. So a change in any converter's signature breaks a GUI test. I want to take the test out of this file and rewrite the header comment so it only claims what remains: SVG from `plot` read back by the parser, and the Preview window after a command.

Deleting it loses the well-formedness coverage unless it exists elsewhere. Where it should sit, whether with the format tests next to the other BNA conversions or in a shared helper, still needs a look. The escaping cases, `&`, `<`, quotes inside quoted fields and the `]]>` sequence, are the part worth keeping. `ParseError` itself stays, because the picture loop still calls it for any output containing `<svg`.

The second thing I want to drop is in the meridian cases. Each case currently carries an `inputEasting` (500000 with a meridian of 3.0, and 3.0 without one). The test asserts that `Layers()[0].bounds.xMin` falls within 1000 of it. That is a claim about how the loader projects the input, probably better owned by the loading or projection tests than by the window. The checks that are really about the preview stay as they are: the frame count (1 or 2), that the shown frame's last index is 1, and that the view keeps the output at least a third of the plot's width. The case struct shrinks to `meridian` and `frames`.

The includes get tidied as well. `<sstream>` and the three converter headers go with the test. `QRadioButton` appears to be unused here, though I should confirm that before deleting it. A blank line after `<sched.h>` separates the system header from the Qt ones. The neighbouring suites get the same treatment in their own files. The hostile-window test counts directory entries through the temp dir's own helper instead of `std::filesystem`. The XYZ format test replaces its private `popen` capture with the shared `RunBash`, checking `status` rather than an empty string. That way a failed `ogrinfo` run is reported with its exit status and its output, not with a cleared, empty report.

For testing, the preview suite should still pass unchanged on the picture cases and the meridian cases, now without the easting assertion. Wherever the document checks end up, they should keep both label choices. They should also keep the awkward BNA input with ampersands, angle brackets, embedded quotes, `]]>` and the non-UTF-8 byte, so that all three converters are still checked for parseable output.